The study results report, in both its text table and its JSON, says nothing about where an area's climate record came from when that record was imported. A reader cannot tell which records were imported, from which file, or how many values were filled. The report should name each imported record and its note file.

Today ResultsTable prints the objective and then moves straight to the constraints table. ResultsJson writes the objective and then the years. Nothing in either one says that an area's climate file came from an import. The study results now carry a list of sources: area, note file name and a one-line summary. So both writers need to show that list. In the table it goes just after the objective, under a heading "Imported climate records:", one indented line per source in the form "area: summary (note file)". When there are no sources, the heading is left out, so studies without imports keep their current text.

For JSON I always write an "importedRecords" array, even when it is empty. That keeps the shape stable for anything that reads it. Each entry has area, note and summary. A test should write an IMPORT note for an area. It then checks that the exact table line appears after the heading and that the JSON carries the note name. It also checks that a study with no note has no sources.